The Help command in the Qt main window does not reliably bring up the bundled help page. It should open the help page that ships beside the program in the user's default viewer. If the page is not installed, the user should get a clear warning that names the path where it was expected, rather than nothing happening. Install folders whose names contain '#', '%' or non-Latin script must still open correctly.

The view reaches the main window through hooks set in the CMainFrame constructor. Caption, close and About are each wired to the frame there. The view-window interface probably carries a generic ShellOpen that takes a path string, and that interface is moving to a plain ShowHelp with no argument. So the frame needs its own onHelp hook and a ShowHelp member to answer it. The view then no longer decides which file to open or how to name it.

ShowHelp asks HelpPagePath in AppInfo for the page's location. It passes QCoreApplication::applicationDirPath(), so the help page is found relative to wherever the program lives. Before opening anything, I check with QFileInfo::isFile that the page is really there. A desktop handler given a missing file tends to fail silently or show its own confusing error. When the page is missing, I show a QMessageBox::warning with the HelpMissing text from FileTexts and the full path on a second line, so an installer problem can be diagnosed. To open the page I build the address with QUrl::fromLocalFile rather than parsing a string as a URL. That way '#' is not taken as a fragment, '%' is not decoded, and non-ASCII folder names stay part of the file name.

In the same place I also add EndWithoutQuestion. It calls ShutDownView and then QCoreApplication::exit(0), because exiting the application ends nested dialog event loops too, so an open dialog cannot keep the process running.

Tests should pin down the path HelpPagePath produces from a given program folder. They should also confirm that a folder containing '#' and '%' turns into a file address naming exactly that file.